When a LAMMPS force evaluation on the CUDA backend runs out of host memory, the caller gets a bare allocation failure or a generic error. The message does not say what was being allocated or what the library was doing at the time. This happens while copying per-atom energies, forces, magnetic forces, virials or spin transfer back from the device, and the same gap exists in other host-side copies. Users running large systems need the error text to name the buffer and the operation, so they can tell host memory exhaustion apart from a device or input problem and size their runs accordingly.

Today both LAMMPS entry points, the host-neighbor path in find_force_lammps_neighbors and the device-neighbor path in find_force_lammps_device_neighbors, wrap their work in with_status with nothing but a lambda. Inside the host path, results come back through copy_device_doubles and copy_device_floats. Those build a fresh std::vector sized to capacity, 3·capacity or 9·capacity, and copy into it. When the vector cannot be allocated, the bad_alloc or length_error surfaces with no hint of which array or which call was involved. The declaration comment even documents the length_error as the failure mode.

The copy helpers are changing to take a `what` argument and to allocate through a shared host allocation helper. Its documented failure reads "cannot allocate <what>, <bytes> bytes of host memory". Every call site here has to pass a description: the LAMMPS per-atom energies, forces, magnetic forces, per-atom virials and spin transfer. I also give with_status an operation label for each entry point, "evaluating the LAMMPS host neighbor lists" and "evaluating the LAMMPS device neighbor lists". That way an allocation failure anywhere inside the lambda, not only in the copies, is reported against the operation. The alternative would be one try/catch around each copy, but that repeats the same handling everywhere. The label on with_status and the name on the helper cover both levels with two small additions. The conditional copies for mforces and spin transfer become braced blocks only because the longer calls no longer fit on one line. The conditions themselves stay the same.

Other callers of the copy helpers, in descriptor evaluation and batch output, need the same `what` argument, and any remaining with_status call sites need a label. I still need to check whether the device-neighbor body does its own host copies that would want naming too. Since that body is cached-workspace driven, it probably mostly writes to device memory.

A test should force a host allocation failure during the LAMMPS host-neighbor path, for example with a capacity large enough that the vector cannot be built. It should check that the call returns a runtime error status, that the last error names the specific host copy, and that no caller outputs were written.